The GlobalTimer tests point the frame-clock singleton at a fake clock that lives only inside each test body, and nothing points it back afterwards. Later tests, or anything else in the same binary that reads the global timer, may then run against a clock that no longer exists. Each GlobalTimer test should leave the singleton on the system clock when it finishes.

Today both FramesPerSecondOnlyAfterMoreThanOneSecond and StoppedClockStandsStill build a local FakeClock, fetch Singleton<GlobalTimer>::Instance() and call SetSource(clock). When the test returns, the FakeClock is destroyed but the singleton keeps it as its source. If SetSource holds a reference, as it probably does, the next reader of the timer touches a dead object. Restoring the source by hand at the end of each test would not run after a failed ASSERT, so it is fragile.

Instead I will move the clock and the timer reference into a small fixture, GlobalTimerTest, and have TearDown call timer.SetSource(ClockSource::System()). TearDown runs even when an assertion aborts the body, and it runs before the fixture's members are destroyed, so the fake clock is still alive when the source is swapped back. The fixture sits in an anonymous namespace with a short comment explaining why. The two tests become TEST_F and drop their local setup, but still call SetSource and Reset themselves. Their bodies and expectations do not otherwise change.